Today the main window is built with hooks for the close button and for the program's own messages, and either may be left empty. If onClose is empty, closing silently ends the message loop with 0. If onMessage is empty, program messages such as "start a run" are dropped. A wiring mistake therefore shows up as a program that quits quietly or never starts a run. The window should refuse to be built unless both hooks are supplied. The refusal should name the missing ones, so that forgotten wiring is found at start-up.

Right now MainWindow keeps whatever MainWindowHooks it is given. onClose checks whether hooks_.onClose is set and otherwise calls window_->quit(0). onMessage forwards only if hooks_.onMessage is set. The header comment calls the quit-on-close fallback a documented behaviour. The trouble is that an empty hook is never an intentional choice by the run side. It means someone forgot to wire it, and the window hides that mistake. The sim-link hook bundle is also moving towards refusing incomplete sets when they are published, so the main window should follow the same rule.

I'll check the hooks in the constructor, in the member initializer, with a small helper in the anonymous namespace. The helper builds a list of missing names, onClose then onMessage, each prefixed with a space. If any are missing it throws std::logic_error with the message "main window hooks not wired:" followed by those names. If nothing is missing it returns the hooks moved through. Running the check before the body means a refused window never reaches installControls, so nothing needs undoing. After that, both handlers can call their hook unconditionally. I'm choosing this over a silent default or an assert because a default is exactly the behaviour that hides the fault. An assert would disappear in release builds, and the test needs to see the refusal.

Callers that passed {} now throw at construction. The threaded test and the screenshot test both relied on the quit fallback. They need to pass an onClose that calls window->quit(0) and an onMessage that does nothing, with a comment noting this is how the program wires the window while no run is alive. The program's own entry point probably already sets both hooks, but I still need to look at it. The header comments need updating too: the onClose comment loses its "without a hook the loop ends with 0" note, and the constructor documents the throw.

In this test file, open() and StateMayEndBeforeTheWindow pass default hooks. I'll add a fixture helper, completed(), that fills in any hook a test leaves out with a counter: closes and messages. That way the default still counts what arrives instead of being refused. The old test that closed without a hook and expected quitRequested no longer describes valid behaviour. I'll replace it with one that requests a close and posts a message with id 0x8001. It then checks that each counter reaches 1 and that the window has not quit, since the window stays until the run has closed down.

A new test should pin the exact refusal text for each case. Only onClose set gives "main window hooks not wired: onMessage". Only onMessage set gives "...: onClose". Neither set gives "...: onClose onMessage". A completed set is accepted. The message order and spacing are part of that contract, so the test compares the full strings.